In a batch run, a 0-byte .jpg still produces an output file. That file should be plain black. But when the previous picture in the batch is freed, its memory block can be reused, and the empty picture's resized result may then show pixels from that earlier picture. That leaks another image's content into an unrelated output. An empty source must always give a black result.

In ProcessEntry, a JPEG source is now read row by row from entry.Path, and other kinds are loaded whole. When the target size differs, the destination bitmap is set to the output size and the stretch then writes into it. A 0-byte .jpg loads as an empty picture with a width or height of 0 or less. ComputeTargetSize probably still yields a size, and any side of 0 or less is clamped to 1. The stretch then draws nothing, so the destination keeps whatever SetSize's block already held. That block is likely the one just freed by the previous entry's bitmap. The fix is to clear the destination to 0 after SetSize whenever the source is empty. I do not clear it for every picture, because a normal stretch overwrites every pixel anyway. The sameSize path does not apply here, since an empty source cannot match an output of at least 1 pixel.

The test needs to set AddParameters, set MaxWidth to 40 and MaxHeight to 30, and alternate an 80×60 white PPM with an empty e.jpg three times. This makes a freed white block likely to be reused. It then reloads every written file whose name starts with "e_" and asserts that the file is not empty and that the RGB of every pixel is zero. It also checks that exactly three such files were written.